When the machine suspends, running timers fall out of step. Unsaved state can be lost, and alerts that fell due during sleep do not ring on wake. A ringing alert can also let the screen blank or the machine sleep. Timers should survive sleep, and a ringing alert should keep the machine awake.

Today the platform interface has no notion of sleep at all. The program hears session end through Session::ListenForEnd, but nothing tells it the machine is suspending or resuming. Nothing can hold the screen on either. So I want a new Power concern beside the others. It has ListenForSleep, which takes a listener called with true before sleep and false after waking, and KeepAwake(bool). I keep it as its own interface rather than folding it into Session, because sleep is a different event from ending the session. The doc comment has to say that sleep waits only briefly for the listener to return, and that without logind nothing is ever delivered.

Adding it means Platform gains a Power& member. Desktop inherits Power too, and Interfaces() must hand out one more *this, in the same order as the struct members. The real desktop probably backs this with a lazily made logind object. The fake just records the listener and the keep-awake flag. Tests should check that the journal is written on sleep, that Tick runs on wake, that KeepAwake goes true on expiry and false once nothing rings, and that the destructor clears both.